The hostile-font tests cannot yet build a font collection. They need one that names tens of thousands of faces, so we can show that such a file in the user's font folder is passed over quickly under either a .ttf or a .ttc name. Today a file like that holds the window for over a minute, while the sane face beside it should still be used.

TinyFont::bytes() writes a single sfnt face whose table directory records each table's offset from the start of the file. To make a TTC cheaply, I put a "ttcf" header in front of that face: version 0x00010000, the face count, and one offset per face. Every offset points at the same face, right after the header, so the file grows by four bytes a face rather than by a whole face. Because the header comes first, each table offset inside the face has to move by the header size, 12 + 4·numFaces. So I read numTables from bytes 4–5 of the face, then for each 16-byte directory record starting at 12 I take the offset field at +8, add the header size and write it back big-endian.

I am sharing one directory instead of copying the face, because copying would make a 40000-face file enormous. FreeType takes a collection only if the file could hold a table directory for each face, so I pad with zeros to at least 40 bytes a face. The header declaration should document that padding. The test should check that, with 40000 faces, the sane good.ttf face is used for the first character and the collection is not used for the second, under both names. It should also check that the run finishes in under 30 seconds.